The room-fact tests still carry an exemption mechanism for facts that rooms "do not meet yet": an empty allow-list of (room, object) pairs, a per-entry `not_yet` flag on position checks, and a special branch in the cactorn column test. The list is now empty and no position entry needs the flag, so every room meets every fact. The exemption plumbing is dead weight that makes the checks harder to read and could let a regression slip in quietly if someone adds an entry. The tests should simply require every stated fact to hold, with no way to opt out.

Today `kNotYet` is an empty `std::set<std::pair<std::string, int>>`. The test that checks how many of each object a room places computes `off` and reports a fault when `off` differs from whether the pair is in `kNotYet`. That is two-sided: a listed fact that now holds is also a fault, with the hint "take it off the list". `CactornColumnsHaveTheirHeights` has a branch that, for a listed room, expects no cactorns and skips the height comparison. `PlacedWhereTheyAreSaidToStand` gives each `At` entry a `not_yet` flag that defaults to false and checks `EXPECT_NE(found, a.not_yet)`. With the set empty and, as I read the table, no entry setting the flag, every one of these reduces to "the fact must hold".

I want to collapse each check to that plain form rather than keep the machinery "just in case". It was only meant to shrink to nothing. Leaving it in invites someone to park a failing fact on the list instead of fixing the room. So the count test becomes `if (off) faults.push_back(what)`. The cactorn test drops its listed-room branch and always compares `have` against `heights`. The position test uses `EXPECT_TRUE(found)`. The `not_yet` member goes out of `At`. Before removing it I should check that no entry in `at_list` sets it by position. An initializer with five values would stop compiling once the member is gone, so the build would flag that anyway.

The failure messages should stay as informative as before. The count fault still names the room, the object, how many times it is placed and what is wanted. The "(holds now…)" suffix and the other list hints disappear because there is no list to update. With `kNotYet` gone, `<set>` has no other user in this file that I know of, so I drop the include. `std::pair` comes in through other headers such as `<map>`, though with the set removed it may no longer be used at all.

Behaviourally, the three tests should pass exactly as they do now, since the empty set and the unset flags already made them strict. The outcome to confirm is that they still pass, and that a deliberately broken room placement still fails them with the plain message.